The PNG and JPEG codecs have grown their own private error throwers, raw allocation flags, unused includes and constants, and per-thread extras. On the PNG side these extras are a background colour for alpha compositing, text chunks and an ICC profile; on the JPEG side they are sampling, DCT and smoothing overrides and output comment and marker lists. I want both codecs trimmed to their core read and write paths using the library's shared error and allocation helpers. The test suites must stop depending on the per-thread extras, so that they still build and describe what the codecs actually promise.

Each codec currently carries its own copy of shared plumbing. The PNG source has a file-local `Fail` that throws `ISException` and a `using` for that type. It also has `kReadDib`, `kReadPadBgr` and `kInfoHeaderBytes`, a `RoundUp4` helper, and includes of `isconvert.h` and `isio.h`. `PngOnMalloc` passes a bare `0x0040` to `IS40_GlobalAlloc`. The JPEG source has the same local `Fail` plus a long run of read and write flag constants, marker limits and `kSamplingSlots`. That is duplication, and some of it is probably dead once the codecs lose the features those constants served.

On the codec side, I plan to route failures through the library's shared `ISFail` and replace `0x0040` with the named `kISZeroInit`. I will also drop the includes and constants that nothing uses. In the PNG source, `kReadGrey16` stays and gets a short comment, because `ChooseTransforms` and `FillPalette` still depend on it. I prefer the shared thrower to keeping a local wrapper over it, because a second definition in every codec is exactly what let these files drift.

The tests are the part that ties everything together. In this PNG test file, `AlphaIsCompositedOverBackground` sets `ISThreadState()->pngBackground` and depends on bKGD handling when reading 24 and 32 bits. `ApplicationCallAndChunks` fills `pngTexts`, `pngIccName` and `pngIccProfile` on the thread state. It also checks tIME suppression through `flags = 16`, a gAMA value from `gamma`, and pHYs from an `ISResolution`. Those are precisely the per-thread extras being retired, so both tests go as whole units. Rewriting them against a smaller surface would only restate what the round-trip and error tests already cover. The JPEG test file changes in the same way. `ProgressiveAndEncoderSettings` and the marker tests go, along with the `MarkerScope` guard and the `isjpeg.h` include.

I still need to check whether the thread-state fields and the `IS40_SetJPG*` and comment/marker entry points are really leaving the library or moving somewhere else. If they stay exported, coverage for them has to live somewhere. I should not just lose it silently.

Removing these tests may leave test helpers unused. `Over`, `InsertBeforeIdat`, `MakeChunk`, `Be32`, `Find` and `Chunks` are probably used only by the two PNG tests. Any that end up unused inside an anonymous namespace will draw warnings, or break a build that treats warnings as errors, so each one needs a look before I delete or keep it. The section comments for reading and writing stay, because `ArgumentDepthAndFormatErrors` and `PngWrite.Errors` still sit under them. In the JPEG tests, `ScaleScope` is still used, while `Psnr` and `DecodePixels` may now be used less and are worth a glance.

What the remaining tests should pin down is that the core behaviour is unchanged by the refactor. Round trips must still match, and the interlaced read must still equal its twin. Header dimensions must be unaffected. Error codes must still surface through the shared thrower with the same values, for example the read and format errors for a short or wrong signature, and the memory error when libpng's allocator fails. Since `LibFailed` now calls `ISFail`, the existing error tests are what prove the swap kept the codes intact. If the 24-bit read of an alpha PNG keeps a defined output, a small test for it would be worth adding later. I leave that for when that behaviour is settled.